The driver routes reach the store, the simulation engine and the positions broadcast through process-wide accessors, such as store(), sim::engine() and positions_changed(). Because of this, the server's state cannot be built in one place in start-up order. A test also cannot give these routes its own store or simulation. I want the driver routes and driver_row to work only on what the application hands them at start-up, with their behaviour unchanged.

At present the driver header declares driver_row(driver_id) and six routes that each take only http::Ctx: positions, earnings, online, position, autodrive and subscription. Their bodies call store(), sim::engine().clear(uid) and positions_changed(), which are hidden globals. The accounts header is moving the same way, and the application object will own the settings, the roads, the store, the hash gate, the positions feed and the sim. So the drivers domain needs to name what it reaches. I'll add a drivers::Env holding Store&, const geo::Roads&, sim::Sim& and PositionsFeed&, and pass it to every route as const Env&. PositionsFeed only needs a forward declaration here; the header includes geo/roads.h and sim/sim.h for the others. driver_row takes Store& directly rather than the whole Env, because callers such as accounts or trips probably only have a store to hand.

I could give each route separate parameters instead, but one struct per domain keeps the bound handlers uniform, and the accounts Env already does it this way. Inside the bodies, every store() becomes env.store and positions_changed() becomes env.positions.changed(). Behaviour must stay the same: online still gates on subscribed=1 in one statement, still audits refusals and still clears the sim leg on going offline. The autodrive lock goes through env.store.lock(). Every caller of driver_row and the route registrations also have to change. Tests should build their own Store and Sim, then check that going online when unsubscribed returns 403 with a refusal audit entry, and that going offline clears the driver's leg in that Sim.